Three things in the phrase player get in the way today. When the sound folder changes on disk, the lists refresh at once, even while a popup, a question or a dialog is open about one of their entries. Phrase Sync lines the lists up by row number, so a set whose parts sit at different rows comes out mixed. A part started while others play always begins at its first frame. The lists should wait until the user is done. Sets should line up by the parts' names, with "Line Up by Name" on by default. "Play Parts in Step" should let a part join the others in time.

Right now followDirectory holds back only while a refresh is letting events run. It records m_followAfterRefresh, and refreshLists runs the update when the refresh ends. Everything else lets the quiet update go straight through: an open popup menu, a confirmation, a dialog, or a handler such as stopColumn or pressSync in the middle of processEvents. In each of those cases the user can be acting on an entry that has just moved or gone. A popup command also reads the selections when it fires, not when the menu was opened. So I want the update held back, and I want pressList to capture the popup's target (the list and all three selections) on a right press.

I'll generalise the refresh flag into m_followPending and put the conditions in followBlocked(): a refresh, a handler depth above zero, or m_view.interactionOpen(). For the depth I'll use a small RAII guard that handlers hold, so nested handlers count correctly. Nothing reports the end of every kind of interaction, so a blocked call starts a single-shot retry timer, kFollowRetryMs at 200 ms, which looks again only if the update is still pending. During a refresh I skip the timer, because refreshLists already runs the pending update when it finishes. A run that goes through clears the flag and stops the timer, so the update happens once. I still need to check that the view's interactionOpen really covers menus, message boxes and the library dialogs.

lineUpLists copies the pressed list's row into the other two lists, and applySetSettings always reads the settings file named by list 0's selection. When LineUpByName is on, I'll work out each other list's member from the pressed entry's stem. The stem's trailing "_N" for the pressed list becomes the other list's number, and a stem without that suffix is kept as it is. RowOfName prefers an exact match and falls back to a case-insensitive one. A list without the member gets selectRow(-1), so it ends up with no selection instead of keeping a stale part from another set. I'll return which columns are missing, and under Auto Play pressList halts those columns and releases their buttons. The settings file then comes from the pressed entry's member name for list 0, even when list 0 lacks that file. The by-row path stays as it is. An empty pressed selection leaves every list alone.

For Play in Step, playColumn gets a stepWith channel. At -1 it behaves exactly as before. Otherwise it loads the file (skipped when level or pan does not fit, as before) and calls PlayChannelInStep. stepReference picks, among the other columns that the program flagged as Playing and that the engine reports as playing, the one with the most frames. A shorter loop repeats inside the longest, so that one gives the phase. If no column plays, it returns -1, and the part starts from its first frame as usual.

Outside this file, the header needs the guard, the timer, the popup target and the new setters. The menu needs the two checkable items with their defaults. The window's destructor should disconnect the lists, because emptying a list fires a selection change after the model is gone. Rename Phrase Set also needs to hear about selection changes.

Tests should check several things. A directory change during an open interaction or a guarded handler leaves the lists unchanged, and the change is applied exactly once afterwards. No retry timer is started during a refresh. By-name lineup selects the right rows, including a case-only match, and leaves a missing list unselected. A playing missing column is halted under Auto Play. The settings file comes from the pressed stem. In step mode, stepReference skips the column itself and any column not flagged Playing and chooses the longest loop, and with nothing playing the part starts from its first frame.